When the program opens a message box, an error report or a file dialog, the forms behind it can be drawn with fonts the program set but that have not reached the widgets yet. Those forms then show the wrong face and size, with text and combo boxes laid out for the wrong font, until the dialog closes. The forms behind a dialog should already show their proper fonts.

SetFont no longer gives a font to the widget right away. It only stores it and sets fontPending, and ApplyShownFonts later applies pending fonts, controls first and then forms, just before the window system may draw or measure. SetText and the combo-box branch of SetGeometry also hold back byte columns and combo sizing while a font is pending. MessageBox, ErrorReport and FileDialog each run a modal dialog, which probably spins its own event loop. The forms behind it are repainted during that loop while their fonts are still pending.

So each of these three calls ApplyShownFonts on entry, before building the dialog. Applying only the owner form's fonts through ApplyPendingFonts would not be enough, because any shown form can sit behind the box, and an owner of 0 has no form at all. I believe ApplyShownFonts leaves hidden forms alone, but that needs a check. Any other modal path in the project probably needs the same call. A test should set a font on a control of a shown form, then open a message box, and check that the widget already has that font while the box is up.